When the plug-in is unloaded at exit, calls that worker threads have handed to the main thread can still be waiting in the application's event queue. If they run after the plug-in's code is gone, the host can crash on the way out. This is most likely when the user quits while a download or the sign-in dialog is still busy. Work passed to the main thread from a plug-in thread has to be gone by the time the plug-in is, so that every way of quitting ends cleanly.

Today MainThreadCall::Run hands each job to wxTheApp->CallAfter. The waiting thread can give up: it marks the handover abandoned, and the queued lambda checks that flag and returns early. That protects the caller's data, but the lambda stays in the application's pending-event list. Its code, and the code of the job it captured, live in the plug-in. When LumoraSite::OnExit runs, DownloadThread::WaitForAll ensures no thread is still waiting. But a call already queued can still be dispatched by the host after the library is unloaded.

I don't want to pump the application's queue or filter it, because I can't pick out our entries. Instead I queue onto an event handler the plug-in owns. A global wxEvtHandler is created lazily under a mutex, and the new MainThreadCall::DropPending swaps it out and deletes it. Deleting the handler discards its pending calls with it. The handler is still processed by the application, so delivery stays the same while the plug-in is loaded. The swap under gs_queueLock matters because a late Run could race with the drop. Such a Run, if one can still happen, would make a fresh queue, so DropPending must come after WaitForAll, which OnExit now ensures. DropPending asserts it runs on the main thread, so the handler is never deleted while it is dispatching.

The header gains the declaration. A test should quit while the sign-in dialog is open, through ten failures, tray exit and the stop signal, and check that the exit is clean.